When Dunmarrow prints error messages, paths, statuses or program names to the terminal, it writes the text raw. Control characters or escape sequences in that text, from exception messages, file names or arguments, can garble or take over the user's terminal. Terminal output should show such text harmlessly and readably.

Right now the top-level catch in main writes failure.what() straight to std::cerr after "Dunmarrow failed: ". That message can carry text from outside the program, such as a data folder path, a map file name or bytes from a corrupt asset. If that text holds control characters or escape sequences, the terminal acts on them instead of printing them. The same raw writes happen across the project: Application::report, the check runners, the menu status echo, print_usage and the data-folder messages. So one shared helper under platform, a terminal_text wrapper, is better than escaping at each call site.

In main I only wrap failure.what(). The fixed prefix and the unknown-error text are our own literals and stay as they are. Output stays as text lines, and the JSON report still keeps the raw error. A test should check that escape and control bytes come out inert, and that plain text, including valid UTF-8, passes through unchanged.